When `block` is given as an unrecognised name, the error message shows the name with grapheme-extending characters escaped, but only a few non-mark extenders (ZWNJ and the halfwidth kana voicing marks) get this. Other extenders, such as spacing vowel signs, musical stems and flags, and tag characters, are printed raw, where they merge with the quote or the previous character. Separately, `block` values that cannot be read as an integer or as a str with a UTF-8 form should consistently raise a TypeError naming `block`, instead of leaking other exceptions.

Today `escaped_char` escapes ASCII control characters, then hard-codes three code points (0x200c, 0xff9e, 0xff9f) as grapheme extenders. Everything else goes through `isprintable` and, probably, a category check for nonspacing and enclosing marks. That leaves out the rest of Unicode's Other_Grapheme_Extend set. Spacing vowel signs and length marks such as 0x09be or 0x0d57 are printable and not Mn/Me, so they go into the message raw. In the terminal they fuse with the character before them, or with the closing quote, and the reader can't tell what was typed.

I'll move that membership test into its own helper, `other_grapheme_extend`. It holds a short table of single code points and two ranges: the musical notation block 0x1d16e–0x1d172 and the tag characters 0xe0020–0xe007f. The table has only a couple dozen entries, so a linear `std::find` over a static array is plenty. A sorted table with binary search, or a full property lookup, would be more machinery than this error path needs. The tag characters are probably already non-printable and caught by `isprintable`, but listing the whole range keeps the helper a faithful copy of the property. I'll update the comment on `escaped_char` to name the two sources it now covers.

The other half is `block_arg`. It tries `PyNumber_Index` and then the unsigned conversion. Any failure other than TypeError or OverflowError is rethrown, and any non-str falls through to the TypeError. A str with no UTF-8 form, meaning one holding a lone surrogate, passes the `PyUnicode_Check` and reaches the name resolution. The message builder then has to cope with it: it keeps a fallback that clears the error and prints the surrogate as `\u{…}` when `PyUnicode_AsUTF8AndSize` fails. I want one rule instead. Try the integer path, drop whatever made it fail, and accept the object as text only if it is a str and its UTF-8 form can be produced. Anything else, including an `__index__` that raises ValueError, becomes the TypeError naming `block`. The type name in that message will still read "str" for a surrogate-bearing string. That is how the code reads, though the wording could be looked at later.

With that guarantee, the message builder's surrogate fallback can't be reached any more. If the per-character UTF-8 conversion fails, that is a real error, so it should propagate as `ErrorAlreadySet` rather than be swallowed. I'll leave a comment there explaining why. I also need `<algorithm>` and `<iterator>` for `std::find` and `std::begin`/`std::end`. The unconditional `PyErr_Clear` after the integer attempt is harmless when the first attempt succeeded, because that path returns early. When nothing is set, clearing is a no-op.

I still need to look at callers or docs that describe `block` errors. Anything that relied on a non-TypeError from `__index__` passing straight through will now see a TypeError. The rest of `escaped_char`, after the printable check, stays as it is.

Tests should pin down several cases. An unknown name containing U+09BE, U+1D16E, U+E0020 and U+1D165 shows each one escaped in the message. A printable letter next to them still appears literally. A `block` string holding a lone surrogate raises TypeError with the "block must be an unsigned integer or a str" message. An object whose `__index__` raises ValueError also gets that TypeError. A negative or oversized integer still falls to the TypeError, as it did when OverflowError was cleared. Plain integers and the three valid names keep resolving as before.